The memory budget is supposed to cap resident memory, but after the engine spills posting data to the work file, the process's resident size barely drops. Freed memory stays held by the process instead of going back to the system. Spilling should actually lower resident memory, the default budget should be smaller, and worker threads should not stall while this happens.

Right now `spillTo` and `spillLeftovers` write posting lists to the spill file and subtract what they released from `postingBytes_`, so `heldBytes()` falls. What the OS sees does not fall, because freed blocks go back to the allocator, which keeps them for reuse. I am raising the mapped-buffer threshold from 128 KiB to 8 MiB, since mapping and unmapping take the process-wide memory map and fresh pages fault, which stalls the workers. That makes it worse: most spilled buffers now come from the heap. So once the spill loop ends, I ask glibc to trim with `malloc_trim(0)`.

I do this once per spill pass, not after each buffer, because trimming also stalls the other threads. Going back to mapping mid-size buffers would bring back the contention I am removing. The loops can also exit early on `file.failed()`, and the trim still runs then, which is harmless. On non-glibc builds the call does nothing. With resident memory now tracking the budget more closely, I am lowering `kDefaultBudget` from 256 MiB to 128 MiB. A test should check that `heldBytes()` ends at or below the target after spilling, and, on glibc, that resident size drops measurably.